The word list checker measures length with QString::size(), which counts UTF-16 code units rather than letters. Words with accented or non-Latin letters can therefore be miscounted against the longest playable word. The "no letter A to Z" message is also too narrow, since guessable letters are not limited to A–Z. Lengths should count letters the way the game does, and the message should match.

In ListChecker::checkWords, a word is flagged when word.size() exceeds longestPlayableWord, and the reported count is also word.size(). That is a UTF-16 unit count. Letters outside the BMP take two units, and decomposed accents add combining marks, so the count can go wrong for words the game would accept. I want both the comparison and the message to use the game's own notion of length, Letters::length from game/letters.h, rather than a local re-count that could drift from gameplay. I keep the value in an if-initializer so I compute it once and use it in both places. The empty-word check stays as it is.

The "no letter A to Z and no digit" text probably no longer describes what tiles.guesses() accepts. It becomes "no letter and no digit", and the matching warning in the import path changes the same way. That warning still compares against longestPlayableWord on its own, and I should check whether it needs the same length fix. Tests should cover a word whose UTF-16 size exceeds the limit but whose letter count does not, a decomposed accented word, and the reworded message.